The policy generator only writes many files of many small rules. There is no way to produce a small set of policy files that expands into far more records in the module than its size suggests. That case is needed to check whether the module takes or refuses such an image, and it should be reproducible from the command line.

Today generatePolicies turns GeneratorOptions into files of rulesPerFile rules each, in full or plain form. The node count it prints is rules times a fixed nodes-per-rule figure. Nothing it emits uses long list operands, so the expansion from bytes to module records stays roughly proportional. I want a separate generator, amplificationSet with its own AmplificationOptions, rather than more knobs on GeneratorOptions. Its shape is different: one rule per file, a uid list of `uids` numbers, and a subject list of `subjects` paths that is identical across files. Seed, rules and plain don't apply to it.

The defaults should be 4 files, 600 uids and 10,000 subjects, which I expect to give about 253 KB and 6,001,200 records per file. At that size one file should be accepted and four refused. The shared paths are stored once in the image, but every file's nodes name them again. The header comment should record that.

The tool needs an --amplify switch. --files should override the default count only when it is given explicitly. Since --amplify ignores --rules, the printed totals should be built from each policy's rules field, and the node count should be rules times uids. A test should pin down that the output is deterministic, that the byte and record figures hold, and that the same subject list appears in every file.